Launching the terminal window feels slow, but right now there is no way to tell where the time goes between the process starting and the first page being shown and loaded. We need a way to see, on a single launch, when each startup phase is reached: process entry, GTK setup, creation of the web context and web view, the window showing and being mapped on screen, and each stage of the page load. Without that timeline, any effort to speed up startup is guesswork. Recording the timeline must not change how the window behaves.

The window builder currently runs straight through without recording anything. It gets a WebKitWebContext from web_context_for, creates the view, connects the signal handlers, adds the view to the window, calls webkit_web_view_load_uri and then gtk_widget_show_all. on_load_changed handles only WEBKIT_LOAD_COMMITTED, where it clears the sink's listeners for the record's label. The slow steps are probably context creation, the first load and mapping the window, and none of them leaves any trace.

I plan to call a small shared helper, trace_mark, that takes a label, from shell/startup_trace.h. Other places use it too: main, after the context is built, after GTK init, after the app is built and on the first pass of the loop. In this file I put marks right after the web context is created, after the view is created, after load_uri and after show_all. Because show_all only asks for the window to be shown, I also connect a "map-event" handler that adds a "window-mapped" mark and returns FALSE so other handling still runs. Setting marks inside on_load_changed for every event keeps the handler's existing logic unchanged.

For the load events, I index a table of names by the event value, but only when the value falls in the range WEBKIT_LOAD_STARTED to WEBKIT_LOAD_FINISHED. That bounds check matters, because an unexpected value would otherwise read past the end of the array. The table relies on the enum order being started, redirected, committed, finished, which probably matches WebKit, but I'll confirm it against the header. The early return for events other than committed has to come after the mark, or three of the four load stages would never be recorded.

The helper's own behaviour, such as whether it is enabled by an environment variable and where it writes, lives in its header and source, so I need to check those. A test should confirm that the marks come out in order for a normal launch, and that committed loads still clear the listeners.